When a feed's address is edited, the ETag and Last-Modified values stored from the old address stay attached to the feed. The next download sends them to the new server, which may reply that nothing has changed, so the new feed's items may never arrive. Changing the address should drop those values, while editing anything else, like title or priority, should keep them. Separately, deleting a single item and trimming old items each spell out their own list of rows to remove. They should share one definition so the two cannot drift apart.

In `UpdateFeed` I read the feed's row and overwrite its fields from the record I'm given. Nothing touches `FeedHttpValidators` there. That table only knows a FeedID, not which address the stored ETag and Last-Modified came from. So after an address edit, the download code has no way to tell that those values belong to another server. A conditional request to the new address could get "not modified" and fetch nothing.

The right place to act is inside the row callback, before `FeedUrl` is overwritten. At that point `row.Field("FeedUrl")` still holds the old value, and I can compare it with `feed.FeedUrl`. If they differ, I delete the feed's rows from `FeedHttpValidators` through `connection_->Execute`. If that fails, I throw `CAdoException::UpdateRefused`, which matches how refused writes are reported elsewhere in this file. I could clear the validators on every update, but then a change to priority or title would force a full download for no reason. I could also check in the download path, but nothing there records the old address. The comparison is an exact string match, so a change that only touches case or a trailing slash also clears the validators. That costs one full fetch, which is acceptable. If the address is unchanged, nothing happens to the validators.

Item deletion is the second part. `DeleteItem` passes five statements to `ExecuteWithID`, which probably takes the lock itself. `TrimItems` already runs under the lock, so it writes the same five deletes out by hand, checks the result, and removes cached audio via `AudioEntryOf`/`DeleteCachedAudio`. I'll put the five statements in a namespace-level `ItemRows` list, next to the existing per-feed list. Then I'll split deletion in two. `DeleteItemRows` does the work without locking: it runs `ExecuteAll(WithID(ItemRows, id))` and then drops the cached audio. `DeleteItem` just wraps it in `WithAccess(false, …)`. `TrimItems` can call `DeleteItemRows` directly and keep throwing on failure. Both existing paths look up the audio entry after the SQL deletes, so I keep that order rather than second-guess it. The return value still reflects the SQL result only. I should confirm that `WithID` is usable here as it is.

`SetViewFeeds` and `SetFeedViews` are the same code with the two ViewFeeds columns swapped. I'll fold them into one `ReplaceViewFeeds(column, id, others)`. It deletes all rows where `column` equals the id, then inserts a pair for each other id with Priority 0. The column name only ever comes from the two literals in the callers, and the other column is derived from it. The ids now go through `SqlInt`, like the rest of the file, instead of raw `arg` on integers.

The header needs private declarations for `DeleteItemRows` and `ReplaceViewFeeds`. `RefreshSubscription` is being reworked to delete feeds inside one exclusive transaction. Whatever it calls for deletion must not try to take a lock it already holds, so that deserves a look.

Tests should cover the following. Changing a feed's address clears its validators. Saving the same address with a new title or priority keeps them. Both `DeleteItem` and trimming remove an item's rows from all five tables, along with its cached audio file. `SetViewFeeds` and `SetFeedViews` still fully replace the memberships from their own side, and leave other views' or feeds' rows alone.